Today the language is fixed. It comes from whatever installation wrote into setting.ini, or from a hand edit. The window gives no way to switch it, and with no language set it does not follow the system locale. The add dialog always opens in the same place and not where the user last picked files. Adding a file that is already in the list is not caught. Wanted: a language choice in the window's menu, listing each language file by its own name. The add dialog should return to the last folder used, and files already listed should be skipped and counted in the add's message.

This header declares every key the program reads from setting.ini and from the language files. Each ProfileKey is a section, a key and a default. kLanguageFile's comment says the key is written only by installation or by hand. Under PATH, only the output folder is stored. The main window reads its texts once at start-up through kMainWindowTexts, so any new string it shows has to be both declared here and listed in that array. Otherwise InterfaceText has nothing loaded for it.

For the language menu I need two things. The first is a label for the menu entry, kMenuLanguage under the controls section with the default "语言". The second is a name to list each language under. File names like chinese.ini are poor labels, so each language file gets an application-section key, kLanguageName, holding the language's own name. Its default is empty, so files that lack it still need a fallback, probably the file name. kLanguageFile's comment has to change too: the menu now writes it, and an empty value means the locale's language. The missingFilesGiveEmptyTexts test probably needs adjusting for that, because with no language named a start may pick up whatever file is present.

For the add folder I add kAddFolder under PATH, next to the output folder rather than in a new section. The add code writes the native path of the first chosen file's folder, and that is what the dialog opens with next time. For duplicates, the add code compares files by device and inode, so a link or a second path to the same file also counts as already listed. The summary needs a counted message, kAlreadyListed, with a %1 placeholder. The new window texts must appear in kMainWindowTexts. Tests should check that the shipped language files carry both keys, and that dropping a listed file again reports it as skipped.